When the station talks to many hosts, it starts each host's agent and waits for its hello before starting the next one. The start-up delays therefore add up host after host. All agents should start up at once so their start-ups overlap. Each host should still report its own failure on standard error.

Today the header declares connect_agent, which starts one host's agent and says hello into a single Agent. It returns 0 or an exit status. The tree runner calls it in a loop, so each agent's start-up and hello finish before the next host begins, and the waits add up. Inside the command code, connect already does two jobs: it launches the agent, then says hello within answer_seconds. I can split it into a start phase and a hello phase. Then I can offer connect_agents, which takes arrays of hosts, agents and codes. It starts every agent first, then says hello to each, and returns how many hosts were reached.

Splitting the phases is better than forking per host. Hellos can stay sequential because the start-ups have already overlapped. A host that fails to start or to greet gets a nonzero code and no usable agent, and its reason is still said on standard error. Interruption needs a look, because the old loop broke out on station::interrupted. cmd_sync's extra streams benefit from the same split. On shutdown, every agent should be sent end of input before any is waited on. A test should check that one failing host leaves the others' codes at 0 and that every code is filled.